Running spmv with a huge thread count such as 65536 is accepted today, since any value up to INT32_MAX passes. The OpenMP runtime then stops the process or overflows its stack. Such counts should be refused with the usage message, and the usage text should state the allowed range.

Today parse_run_config accepts any thread count from 1 to INT32_MAX and casts it into RunConfig::thread_count. That count then reaches OpenMP teams, probably both in the SpMV kernel and in the file reader, whose read_in_parts sizes its team from the number of parts. OpenMP cannot start tens of thousands of threads: it aborts or overflows its stack instead of failing cleanly. The honest fix is a bound at the command line. I am putting it in the header as a named constant, max_thread_count = 4096, so the parser and the documentation comment share one value. I could clamp silently instead, but that would measure something other than what was asked, so the parser refuses. 4096 is well above any core count this program measures.

The parser changes to compare against the constant. The usage line now says "from 1 to 4096", and the header comment should say 1..max_thread_count. Tests need updating. The atoi-conversion case that used 2147483647 threads should use 4096, the largest accepted value. The refusal list should add 4097 and 65536 next to 2147483648. A whole-run case should check that 65536 exits with status 2 and prints the usage line.